Pixel-art sheets can only be exported whole, cropped, or resized with smooth filtering, so an export to a larger size comes out blurry. Users want to export the whole sheet at 2x, 3x or 4x, with every pixel turned into a crisp square block. The command line should also accept a scale factor.

Right now exportPicture composes the sheet and then crops it or resizes it to exportW by exportH. It offers no whole-factor mode, and the resize has no way to choose a filter. I plan to add ScaleX2, ScaleX3 and ScaleX4 to ExportMode, plus a pixelArtFactor helper. exportPicture will multiply the sheet's own size by that factor and always call scaleImage with ScaleFilter::Nearest. The filter becomes a parameter that defaults to Smooth, so resize callers keep their current behaviour. I am not asking users to type in a size, because a whole factor is the thing that guarantees exact blocks. The canvas view needs to show the whole sheet when a scale mode is chosen. The atlas description has to report the scaled width and height, so frame rectangles map correctly.

In the test I will take the existing two-frame sheet at ScaleX3 and check that it comes out 12 by 6. I will check that the pixels at (5,5) and (6,0) keep their source colours. I will also set sheetWidth to 16384 with ScaleX2. Doubled, that passes 32767 a side, so the test should expect resizeFailed.